The OSCAR client fuzz targets, meaning the main client target and the chat room one, each carry their own copy of the same setup steps. Each also has its own copy of the loop that turns fuzz bytes into connection reads, either FLAP-framed with a running sequence number or passed through raw. I want that shared so the targets read inputs identically and cannot drift apart.

Today each target's LLVMFuzzerInitialize calls Fuzz::startApplication, Fuzz::writeSeedsIfAsked with its writeSeeds, and Fuzz::requireNoNetwork in that order. Each LLVMFuzzerTestOneInput then keeps a local quint16 sequence. It reads a channel byte and a u16-length payload and hands the client either the payload as is, when the channel is the file-local RawRecord value 0xFF, or OscarWire::frame(channel, sequence++, payload). The client target also picks a starting phase from the first byte first. Both files define RawRecord themselves. A change to the input format in one would silently mismatch the other and its seeds.

I'll move both pieces into the shared fuzz helpers. Fuzz::startConnectionTarget(argc, argv, writeSeeds) does the three setup calls. Fuzz::ConnectionReads wraps the input and has atEnd() and next(), and it owns the sequence counter and the raw-record rule. The byte format has to stay exactly the same so existing corpora still decode the same way. That means the phase byte is read before the reader is built, and the sequence advances only on framed records. The chat loop must keep its extra "&& link" stop. setEventLogEnabled stays per target. A small check should pin down that a raw record passes through untouched and that framed records get consecutive sequence numbers.